Today the Win32 screen eyedropper is driven only by the mouse. Escape is the only key it answers, and the only way to take a colour is a left click. Picking an exact pixel with the mouse is fiddly. Keyboard users have no way to pick at all.

While the eyedropper is up, the arrow keys should move the pointer by one pixel, and by ten with Shift held. Enter, either the main key or the keypad's, should take the pixel under the pointer just as a click does. As with the click, the release of Enter must not reach the dialog once it comes back.

The magnifier currently holds a one-entry accelerator table: VK_ESCAPE mapped to command 0. The window procedure ends the run when that command comes through WM_COMMAND with a high word of 1. A pick happens only in OnImagePressed. That function sets picked and awaiting_release, captures the mouse and starts kReleaseTimer. The run then ends on WM_LBUTTONUP. If that message never arrives, OnReleasePoll ends it when LeftButtonDown reports the button up, and first drains any WM_LBUTTONUP still queued. There is nothing else for the keys to drive.

I'll grow the accelerator table into a small constant array. Each entry holds its flags, its key and a pointer delta, and its index is its command number. WM_COMMAND then accepts any index in range and hands it to one dispatcher. Accelerators already match modifiers exactly, so Ctrl or Alt with an arrow falls through unhandled, which is what I want. Both Enter keys produce VK_RETURN, and the keypad arrows with Num Lock off produce the arrow codes. That means one table covers all of them with no special-casing. I could have handled WM_KEYDOWN in the nested loop instead. But Escape already goes through accelerators, and keeping every shortcut in one table keeps the wiring in one place.

For a nudge, I'll read the cursor, work out the target with a portable NudgePointer in the shared geometry, call SetCursorPos, and then run OnPointerMoved directly. That way the magnifier updates even before any WM_MOUSEMOVE arrives. The geometry matters for multi-monitor layouts. Monitors of different sizes leave gaps inside the virtual-screen box, and a pointer in a gap picks nothing. So a step goes as far towards its target as it can while landing on a monitor pixel, and it stays put if there is no such pixel. The unit tests need to pin down edge holding, crossing between monitors, stopping beside a gap, and staying put.

Enter needs the same release discipline as the click, otherwise its WM_KEYUP lands on the dialog. So the single awaiting_release boolean becomes an enum: none, left button, or Enter. A shared OnPicked sets picked, records which release is awaited and starts the timer. The capture stays specific to the click path. In the nested loop, WM_KEYUP of VK_RETURN ends the run when Enter is awaited. The timer poll branches on the kind. For Enter, it waits until GetAsyncKeyState shows VK_RETURN up. Then it removes queued WM_KEYUP messages only while the front one is for VK_RETURN, and it peeks without removing first so that other keys' releases are left alone.

There are edge cases. Once a pick is pending, key repeats of Enter or the arrows must do nothing, so the dispatcher ignores everything except Escape while a release is awaited. Escape still ends the run at any time. Mouse moves are already ignored while a release is awaited, and that now reads from the enum. The keys only arrive if the magnifier has the focus. It is already shown and brought to the foreground, and I'll update the comment to say that.

In the integration test, StartEyedropper should also wait until the magnifier holds the focus, or the first key press can go astray. The test helpers need HoldKey and ReleaseKey so that Shift stays down until its effect is seen, and PressExtendedKey for the keypad Enter. Pointer moves in the test should be made on the eyedropper's thread, so that a late mouse move cannot undo an arrow-key move. The tests should then cover single and long steps, edges and monitor crossings through real key presses, both Enter keys taking the right colour with the dialog untouched by the release, and Ctrl with an arrow being ignored.